Four new project settings are coming: filter, language, text direction and dark mode. The project file will leave out any of them whose value says nothing, so files stay as older versions wrote them. The JSON export still lists every key, so a typical export gains four lines of defaults that older readers never expected. The JSON export should leave out such a key the same way the project file does.

ExportJson walks ProjectKeys() directly. For each key it strips the surrounding brackets from the name and writes the value from SettingValue. The comma comes from whether the key is the last in the key table. With the new optional keys, the project serializer skips a key when k.Omitted(value) is true. JSON should follow the same rule. Once a key can be skipped, though, the table index no longer says which written entry is last. A key left out at the end would leave a trailing comma, which breaks the JSON.

So I gather the kept name/value pairs first, then write them and base the comma on their own count. I do not apply the serializer's rule that skips empty body keys. JSON has always written BodyHeader and BodyFooter, even when empty, and I leave that alone. Tests should cover an export with every new key at its default, which must give the old settings block byte for byte. A non-default Dark or Lang must appear. Parsing the output must confirm that no entry ends in a trailing comma.